The recordset class offers more than it needs to. Besides reading forward and editing the current row, it has Bof, MoveFirst and MoveLast, plus AddNew, CancelUpdate and Delete. Each of these carries its own rules and error paths, and the insert path in particular is a lot of code. I want the class cut back to forward reading (Eof, MoveNext, RecordCount, the field accessors) and in-place changes through Edit, SetField and Update. Anything else should be gone from the interface, not left as a method that only throws. Edit and Update must keep working as they do now.

Today the class has two kinds of extra behaviour. For navigation, Bof handles forward-only sets through streamEof_ and streamCount_, and uses pos_ for the others. MoveFirst and MoveLast throw error 3251, "Operation is not supported for this type of object", through a small NotSupported helper on a forward-only set, and NoCurrentRecord on an empty one. For changes, AddNew puts the set into EditMode::Adding with an empty buffer. Update then branches: editing runs an UPDATE keyed on _rowid_, while adding builds an INSERT (or INSERT ... DEFAULT VALUES when no column is dirty), takes sqlite3_last_insert_rowid, reads the new row back so column defaults appear, and appends it to rows_ and rowIds_. CancelUpdate resets the mode, and Delete runs a DELETE by row id and erases the row from both vectors.

The aim is to narrow the public surface, so I will remove these members outright. Keeping them as stubs that always call NotSupported would be the easy option, since the helper is already there. I reject it because any caller would then fail only at run time with 3251, when a compile error is more honest. With the three navigation methods gone, nothing calls NotSupported, so the helper goes too. The only comment that mentions Delete is the one above WithRowId, which should now say the row id serves Edit only.

Update becomes a single path. When some columns are dirty, it builds "UPDATE … SET a = ?, b = ? WHERE _rowid_ = ?", binds the values followed by rowIds_.at(pos_), and runs it. In every case it copies buffer_ into rows_[pos_] and resets mode_ to None. EditMode loses Adding in the header, leaving None and Editing. Update must still reject a call made outside Edit. That guard sits above the part I am rewriting, so I will confirm it still tests for Editing and does not depend on Adding in some way.

There are a few edge cases. An Update with nothing dirty should still write the buffer into the cached row and clear the mode without touching the database, which is what the new single path does. pos_ handling gets simpler because Delete no longer shrinks rows_ under the cursor, and nothing outside MoveNext moves the position anymore. sqlite3_last_insert_rowid is no longer used here. The sqlite include may still be needed elsewhere in the file, so I will check before touching it.

Other changes follow from this. In the header I remove the declarations of Bof, MoveFirst, MoveLast, AddNew, CancelUpdate and Delete, and change the class comment to list "Edit, SetField, Update". The test NullIsDistinctFromEmptyText expects MoveFirst on its set to fail with 3251, and that line has to go. I also need to search the rest of the project for callers of the removed methods; the build will point most of them out, and each needs fixing.

For tests, I want the existing coverage to keep pinning the remaining behaviour. Forward iteration should still return the same keys with an exact RecordCount. An Edit, SetField, Update round trip on a single-table dynaset should change both the stored row and the cached values. An Update where no field was set should leave the database alone. No test should refer to the removed members.